When the editor is installed among the system's programs (for example under /usr/bin), its buttons for saving settings beside the editor and loading them from there still try to use the editor's own folder. The author's files do not belong there. In an installed editor, those buttons should act like the ordinary save-to-chosen-place and load-from-chosen-place buttons.

Today BitBtn8Click writes settings::kSettingsFileName into OwnFolder(), asking first with kOverwriteBesideEditor if a file already lies there. BitBtn9Click asks kLoseEditedData and loads from the same folder. For an installed editor that folder is a system binary folder, where the author's data should be neither saved nor looked for. The dynlib code already knows how to recognise an install's binary folder, because it maps a bin folder to its library folder. I am making that detection public as IsInstallBinaryFolder, which also checks that the library folder exists as a directory. I call it from a small local InstalledEditor helper, passing files::ToPosix(OwnFolder()).

I could disable or hide the two buttons instead. Redirecting them to BitBtn11Click and BitBtn10Click is simpler, and the buttons stay useful. Trailing slashes on the folder are stripped before the match. A test should check that a prefix/bin folder with an existing lib folder counts as installed, and that a trailing slash does not change the answer. It should also check that a folder with no matching lib directory, or a bin or lib setting that is absolute, does not count.